Several rendering source files each define small file-local helpers with the same generic names: a vector setter, a texture setter, a clock function and a shared-state object. When these files are built together, for example in a combined or unity-style build, the names collide or make overload resolution ambiguous, and the build fails. The terrain baking code has its own vector and texture setters of this kind. The wanted outcome is that the files compile together without clashes and that rendering behaviour is unchanged.

In the terrain baking file, two free helpers take a shader, an integer parameter index and a value. One sets a vector and the other sets a texture. Each looks up the `BakingShaderData` attached to the shader and writes through the effect only when that data and the handle for the index are non-null. `TerrainBaked::BakeTerrainPatch` uses them to push the patch mapping, the two diffuse transform rows, the diffuse texture, the splat mask and the splat mapping before each `CommitChanges`. The logic is fine. The problem is the names: `SetVector` and `SetTexture`.

The terrain renderer file also has `SetVector` and `SetTexture`, taking `TeShaderData::Param`, plus a `TexturePtr`. The sky file has a `SetVector` over a `D3DXHANDLE`, a `SetTexture(int)`, a `Now()` and a global `s_shared`. The water file has `SetTex` and `SetVec`. If these sources end up in one translation unit, which is probably how they are being built, the identical object names are redefinitions. The same-named functions also become an overload set. A call that passes an enumerator such as `BakingShaderData::PatchMapping` could then resolve to the wrong overload or become ambiguous, depending on how those enums are declared. Even where it compiles, it would be fragile. Making the helpers `static` does not help in a combined build, because they would still share one unit.

I could wrap each file's helpers in its own named namespace. Prefixing the helpers with the subsystem they belong to is the smaller change, and the call sites stay easy to read. So the baking helpers get a "Baked" prefix, the terrain ones "Te", the sky ones "Sky", the water ones "Water", and `s_shared` and `TexturePtr` get subsystem-specific names too. The bodies stay exactly as they are: the same null checks on the shader, the data and the handle, and the same effect calls. Every call site in `BakeTerrainPatch` switches to the new names, including the ones inside the `draw` lambda and the per-type splat loop. The diffuse lookup there calls `g_pTextureManager->GetTexturePtr` directly, so it is untouched.

Some helpers that look generic are not being renamed, such as the terrain file's `SetFloat`, `Data` and `Fx`, and the sky file's `Effect`, `Commit` and `SetMatrix`. They probably don't collide with anything today, but I should still check the other files that go into the same build for leftovers like these. I also need to check that no header or other file refers to the old names. They look file-local, but that is worth confirming.

For verification, the main thing is that the affected rendering sources compile and link together with no redefinition or ambiguity errors. Behaviour should not change: baked terrain patches, the terrain layers, the sky and the water overlay should render as before. A bake of a patch with both pre-drawn and tiled layers should produce the same output, confirming that the renamed setters still skip null handles and bind the same parameters.